Stopping a child process in the end-to-end test helper behaves differently depending on whether it was started in its own process group, and the two paths have drifted apart. In the group case the helper waits on, and escalates against, the leader even when it has already exited, while the single-process case checks first. I want one consistent stop sequence for both scopes: ask politely, escalate only if the process is still running, then clean up any leftover group members. The helper also keeps a stored scope value it never uses.

Today `stop()` has two separate branches. When `group_` is set, it sends SIGTERM to the whole group, then calls `process_.waitForFinished(2000)` and, if that fails, `process_.kill()` followed by another wait. It does this without checking `running()`, so a leader that has already gone still goes through the kill-and-wait step. It then polls the group up to 20 times, sends a final SIGKILL to the group, clears `group_`, and returns early. The non-group branch returns if the process isn't running, otherwise does `terminate()`, waits, and kills. The escalation logic is written twice and the two copies disagree about the `running()` guard. The constructor likewise builds two near-identical child modifiers, one with `setpgid` and one without, and stores `scope_` only to never read it again.

I'll restructure `stop()` into three steps. First, send the polite signal: SIGTERM to the group when `group_` is set, otherwise `terminate()` if the process is running. Second, run one shared escalation, guarded by `running()`: wait 2000 ms, then kill and wait again. Third, only when a group exists, run the existing poll-then-SIGKILL cleanup and reset `group_`. In the constructor I'll compute a single `ownGroup` boolean. One lambda captures it, calls `setpgid(0, 0)` conditionally, and always sets PR_SET_PDEATHSIG. The same boolean decides whether to record the group and start the watchdog. With that, `scope_` has no readers, so I'll drop the member from the header.

The key edge case is a group whose leader has already exited while bus-started services remain. That case should now skip the leader wait and go straight to the group cleanup. Tests should cover that case, a single-scope process that exits on SIGTERM, and one that ignores SIGTERM and must be killed.